The libcurl transfer code in the catalogue client is tied to Qt. The per-transfer driver watches sockets with QSocketNotifier and wakes libcurl with a QTimer. The exchange built on top of it is a QObject that uses signals and QByteArray. Because of this, the libcurl layer cannot be built, reused or tested without Qt. The goal is a libcurl transfer core with no Qt dependency, where the event loop is supplied from outside. The Qt application should keep working exactly as it does now.

Today CurlEventDriver handles its own event watching. Its constructor sets up a single-shot QTimer named wake_ that calls Drive with CURL_SOCKET_TIMEOUT. The OnTimer callback starts or stops that timer depending on timeout_ms. OnSocket goes through SetWatch, which keeps a map of read and write QSocketNotifiers per socket. On CURL_POLL_REMOVE it disables those notifiers and moves them into retired_ rather than deleting them, because the sender's signal may still be in delivery. All of this sits inside a class whose job is only to drive libcurl's multi interface.

My plan is to move the watching behind a loop object that the driver takes by reference and that must outlive it. The driver passes libcurl's requests straight through: OnSocket calls loop_.Watch(socket, what), and OnTimer calls loop_.WakeAfter(timeout_ms). Stop cancels any pending wake with WakeAfter(-1). The constructor gives the loop one action that calls Drive, and the destructor clears that action so the loop cannot call back into a dead driver. I prefer this to keeping the Qt calls behind an #ifdef. The driver already routes everything through two callbacks, so a small interface is the natural seam. The Qt details, including the retired-notifier subtlety, move into a Qt implementation of the loop, probably one used per exchange in QtTransfer.

Other code has to follow. CurlExchange drops QObject and its signals in favour of handler callbacks, uses std::string instead of QByteArray, and takes the loop as a constructor argument. QtTransfer builds a Qt loop for each attempt and sets the handlers. Tests should check three things: a fake loop receives the same Watch and WakeAfter calls that libcurl requests; Stop cancels the wake; and destroying the driver leaves the loop with no action.